The code that builds the per-process scratch folder for this conversion check depends directly on POSIX. It uses getpid for the folder name and kill with ESRCH to tell whether an earlier run's process has ended. Because of this it does not build on platforms without those calls. It should work the same everywhere: one private folder per process, with folders left behind by ended runs cleaned up.

Today the folder name is a prefix followed by ::getpid(). RemoveFoldersOfEndedRuns parses the number after the prefix with atol into a pid_t. It removes the folder when the pid is positive, ::kill(pid, 0) fails and errno is ESRCH. That pulls in signal.h and unistd.h, both Unix-only, and cerrno for ESRCH. Other places in the project are moving to a shared OS layer, the os/process.hpp header with ProcessId and ProcessExists. So I want this file to go through that layer too, and not wrap the calls in its own #ifdefs.

I keep the parsed value as a long rather than pid_t, so no platform type leaks in. The pid > 0 guard stays, so a malformed or zero suffix is still left alone. One subtlety: the old test only deleted when kill reported ESRCH. On EPERM, where the process exists but belongs to someone else, it kept the folder. ProcessExists probably needs to report true in that case. I should check that, or folders of live foreign processes could be wiped. A test should cover the current process id being reported as existing and a clearly dead id as not.